The music player keeps the whole sound font in memory once music first plays. With the General MIDI font the set-up installs, about 150 MB stays resident for a handful of short tracks that use only a few instruments. The font is also read even when no sound output can be opened, so the memory is spent on music that can never be heard. Only the instruments the current track needs should be held, and each track's instruments should be ready before it starts. The UI thread must still never wait on this, and a failure must still be reported only once.

Today `Setup` reads the font with `fluid_synth_sfload` and preset reset on, before it opens the audio driver. That is why a font gets loaded even when no output answers. FluidSynth then reads every sample at load. `StartPlayer` calls `fluid_synth_system_reset`, and the player also resets the synth when a song starts. Both of those select default programs on every channel. So even with lazy loading, the piano and the drum kit would be pulled in on each channel for every track.

FluidSynth supports `synth.dynamic-sample-loading`. With it, samples are read only when a preset is selected or pinned, and pinning and unpinning let me control which presets stay resident. I turn that setting on and set `player.reset-synth` to 0. The font is loaded with reset 0, so no channel is given an instrument, and only after the driver opens. If the font fails, I delete the driver again. Each track then needs its set of (bank, program) pairs. The MIDI parser gains `InstrumentsOfMidiFile`, and `Open` stores that list in `Instruments`. Before a track plays, a loading step pins the wanted presets and unpins the rest. It records what it prepared so that `Play` and `Progress` can tell whether it still matches the current track. A preset the font lacks fails to pin and is simply skipped; FluidSynth falls back when the track selects it.

I cannot drop the reset without replacing it, or a channel would keep a previous track's controllers. `StartPlayer` instead turns all sounds off and sends Reset All Controllers (121) on all 16 channels. It then selects each channel's first instrument from the track's list. That skips repeats of the same channel, so it probably relies on the list being grouped by channel. With that, a note played before the track's own program change sounds as it would after a reset. `StopPlayer` unsets the program on every channel, so that no channel still holds a preset when the next loading decides what to free. It no longer needs to check `SetupState` first.

The threading changes shape. The one-time `SetupThread` becomes a per-track `Loader` with a `Loading` flag. `Play` sets `PlayPending`, joins any finished loader, and starts loading unless the state is Failed or Ready with a matching prepared set. It starts the player at once only if the loading has finished. A track may change while loading runs for another one. So `Progress` joins the loader when it is done, compares the prepared set with the current one, and either starts the track or loads again. `TakeFailure` and the Done report must wait until no loading runs. For `Output::Manual` everything runs on the caller's thread. Unpinning happens under `Lock`, because the render callback must not render from a preset while it is freed.

The destructor now joins through `JoinLoader`. The header needs `Preset` with defaulted comparisons, `FontId` as an atomic written before Ready, `Prepared`, `Pinned`, and the midi_file include. I also expose `SoundFontLoaded` and `LoadedInstruments` for tests.

A test with `Output::Manual` should play one track and then another. After each start, `LoadedInstruments` should equal exactly that track's distinct sorted presets, and the first track's unused ones should be gone. With a missing font, the error should be given once and the next Play should return no message. `SoundFontLoaded` should stay false on failure. A note before any program change should still sound with the track's first instrument on that channel.